The test that checks class and vendor requests decode in tshark creates its pcap file and writer inside an inner block, which ends before the test does, while the host controller fixture still holds the writer as an observer. The writer should stay valid for the whole test, and the capture should be complete on disk before tshark reads it.

Right now the ofstream, the usb::PcapWriter and the hc.add_observer(writer) call all sit inside the inner block. When that block closes, the writer and file are destroyed, which also happens to flush and close the capture before tshark runs. But hc is a fixture member and probably keeps a reference to its observers, so after the block it points at a destroyed writer. Any later notification, such as a completion that arrives late or work done during fixture teardown, would reach a dead object. I'd rather not depend on nothing firing after the block ends. Removing the observer at the end of the block is possible, but I'd need to check whether hc supports that.

So I move the file, writer and registration up to function scope, where they outlive the simulation block and any later use by hc within the test body. Since scope exit no longer finishes the capture, I call writer.flush() and then file.close() explicitly before invoking tshark. If PcapWriter has no flush yet, or buffers on its own, that still needs a look. The test should still assert that tshark decodes the class and vendor requests from a complete file.